The title bar's background picture (the navigation strip, 1078 × 100) is loaded as soon as the main window is styled. The home screen covers the bar at startup, yet the bar's style sheet names the picture, so every button on the bar decodes it when it is polished. This is wasted startup work. The picture should appear only once the bar's other pictures load, after the first paint or when the bar is first needed. Until then the bar should show its plain skin colour, and skin changes should still work in both states.

Right now setSkin writes the whole sheet for m_bar in one go. That sheet gives #widget_title both the skin's rgba background colour and a border-image url pointing at OneNavigation_BK_Normal.png. The constructor leaves the sheet from the form in place, and that sheet also carries the picture, probably. So whenever the bar's children get polished, the picture is resolved, even though the home screen hides the bar. loadPictures already exists to postpone the animation strips until after the first paint or until the bar is needed, and m_picturesLoaded records when that has happened. The background picture belongs in the same step.

My plan is to build the bar sheet in one helper that takes the colour and a flag saying whether to include the picture. The constructor applies it with no colour and no picture, which replaces the form's sheet straight away. loadPictures applies it with the stored colour and the picture. setSkin keeps the colour in a new m_color member and passes m_picturesLoaded, so a skin change made before the pictures load does not bring the url back early. A skin change made afterwards keeps the picture. An empty colour leaves out the background-color declaration completely, so the constructor never writes "rgba()". The #widget_user/#widget_2 override and the QToopTip rule go into the helper unchanged, including the odd selector spelling, because fixing it is not part of this task.

I am not deferring through the generic hover-picture restorer. The bar is not a hover case. It is also a single known widget that already has its own load point, so doing it explicitly is simpler and easier to predict.

Other things to update are the m_color declaration and the loadPictures comment in the header. A test should switch to a module so the bar becomes visible and the pictures load, then change the skin. After that, widget_title's sheet should contain both the new background colour and OneNavigation_BK_Normal.png. Ideally a second check confirms the sheet has no picture before the bar is first needed.